Painting the progress bar changes the bar. Each paint re-applies the chosen preset over the stored settings, overwrites the border colour when form-synced, moves the highlight one step, and resizes the bar when the overlay fits its text. Painting twice therefore gives different images. Values the user stores after choosing a preset are silently overwritten. With fit-to-text, the width only catches up once something paints. Painting should only read state and show what the settings say. The highlight should move on the draw timer's tick. The width should follow the overlay text as soon as that text changes.

Right now `PaintToImage` does far more than paint. Before it draws, it calls `ApplyProgressAccent`. If `FormSyncedColor` is set, it writes a border colour into `FOptions->BorderColor`. Then it runs `ApplyPreset`, which copies the preset's colours, animation selector, speed, fade size, radius and flags back into `FColors`, `FAnimateProgress` and `FOptions`, and forces `FPosition` to 100 for the beacon preset. Inside the highlight branch it holds `HighlightPosition` by reference and advances it by `AnimateIncSpeed`, wrapping it back to `-FadeSizing`. In the overlay branch it calls `resize` when `FitToText` is on. So a paint is a state transition. A test or tool that calls `PaintToImage` gets a moving target, and a setting stored after a preset was picked lasts only until the next paint.

The fix is to separate what a paint draws with from what is stored. I want a read-only snapshot, `Look()`, built fresh on each call. It takes the stored values, puts the accent colour over the foreground, computes the border colour from the active style or window when form-synced, and lays the preset's pinned values on top. That includes the forced position of 100 for beacon and the forced highlight. The preset table lookup becomes a small helper, `PresetValues`, so that `ApplyPreset` and `Look` share one match on `Kind`, with nullptr for `cprNone`. `PaintToImage` becomes const and draws only from the snapshot. `CornerRings` takes the colour and radius as arguments, and its cache fields become mutable, since filling a cache is not a visible change.

Using the snapshot is better than simply calling `ApplyPreset` less often. A preset should pin the look whatever the user stores later, but the stored values should survive so that clearing the preset gets them back. Writing them on selection alone would lose that. `ApplyPreset` still writes the values once on selection, so the stored settings read back sensibly, and it now ends with `Invalidate`. The accent stays in the stored foreground on purpose, so it reads back as drawn. I'll note that next to `ApplyProgressAccent`.

The highlight's movement goes into `AdvanceHighlight`, called from `DrawTimerTick` just before `update()`. It uses the same `Filled` and `BW` arithmetic as the paint, computed from the look, and the same wrap rules. Fade wraps once past the filled part by `FadeSizing`. Solid wraps once past the bar width by `FadeSizing`. None never wraps. Fit-to-text moves into `FitWidthToText`, which `Invalidate` calls after the accent and before `update()`. It only resizes when the width actually differs, which avoids needless resize events. To keep the measured string identical to the drawn one, the text-building logic goes into `OverlayText(Position)`, fed with the look's position, so beacon's 100 applies in both places. Edge cases: an empty range still divides by 1, and custom resolution comes from the look, so presets switch it off.

Elsewhere, the header needs the new struct and declarations. One existing test reads the border colour from the options and should now read it from `Look()`. The animation benchmark counted paints by watching `HighlightPosition` change, which no longer happens during a paint. It should count `QEvent::Paint` through an event filter instead.

Tests should pin down a few things. Two consecutive paints give the same image and leave `HighlightPosition` unchanged. `AdvanceHighlight` moves it by the speed and wraps to `-FadeSizing` once past the filled width. A bar with the error preset reports the preset's fade size, radius and colour from `Look()` while its stored 7 and 3 stay after painting. Fit-to-text width follows a new position without any paint, which probably works because `SetPosition` goes through `Invalidate`. I should check that.